The master-data window's rate box holds its U1/U2 selector and its month as plain ints, documented as 1/2 and 0..11. Nothing enforces this, so out-of-range values can reach the field lookup. The box should carry only valid U1/U2 and month values, checked at construction.

Today Satzbox has an int Umlage defaulting to 1 and an int Monat defaulting to 0, and only a comment states the allowed ranges. Stammdaten::Zeigen picks e_.u1zahl or e_.u2zahl by comparing Umlage with 1 and then indexes with Monat cast to size_t. Any value other than 1 silently means U2, and a bad month indexes out of range. I want the header to use the Umlageart and Monatsplatz types from fall/Fallangaben.h, so I add that include. Umlage then defaults to U1, and Monat is a Monatsplatz default-constructed to whatever month that type picks. The defaulted operator== should still work if both types compare equal.

Callers have to follow. In Stammdatenformular::Speichern the loop still works with ints, so it maps u with u == 1 ? U1 : U2 and converts m through Monatsplatz::Aus. It dereferences the result, which should be fine because m comes from the month loop. Zeigen reads Monat.Wert() for the index. The StammdatenPruefen test should build the expected Satzbox the same way and check that each bad field sets Korrigieren to exactly that box.